For lengths with a prime factor above 5, fft pads to a power of two not below 2n and allocates two work arrays. For n = 4097 that means a convolution of 16384. These lengths should run with a much smaller convolution and less memory. The header should say what is actually allocated.

Today fftBluestein picks nM as the smallest power of two with nM >= 2n. On every call it builds two vectors of nM values, a and b, and recomputes the chirp and its transform. A cyclic convolution only needs length 2n - 1 to hold the linear one. The complex plan already handles factors 2, 3 and 5, so fftGoodSize(2n - 1) gives a far tighter size: 8640 instead of 16384 for 4097. I'm not just lowering the power-of-two bound. Using good sizes cuts the waste much more. I also want to cache the chirp and the transformed filter per (n, inverse) in the CacheStore beside the plans. Repeated calls then leave one per-call work array of M values. The lookup has to happen under the mutex, but the build has to happen outside it, because building fetches the plan from the same cache.

The header comment must now say one work array of M complex values, with M the smallest 2^a·3^b·5^c not below 2n - 1. It should still promise std::bad_alloc with data untouched. Tests should cover 4097 (convolution of 8640), 1001 = 7·11·13, and a smooth 3600 that stays direct. The test labels that still mention chirp lengths for 3 and 1000 need correcting. Small edge cases like n = 7, where 2n - 1 = 13 rounds up to 15, should still match a naive DFT in both directions.